BlendLine misbehaves when the Bias is large. The documented promise is that a negative bias darkens and a positive one lightens, but the pixel comes out the wrong way in these cases:
- A bias of 40000 on a mid-grey pixel gives black.
- A bias of -40000 gives white.
- Even the largest 16-bit value, 32767, turns a pixel of 100 black instead of white.

Callers pass any int32 bias and expect a monotonic, clamped result. Please make any bias behave that way, describe it plainly in the header, and cover these extremes in the blend tests.

BlendByte models the 16-bit lane arithmetic. The product of the difference and alpha keeps its low 16 bits. The division by 256 is a shift. The blended byte is then centred on 128 as a signed word, the bias is added with a clamp to the int16 range, 128 is added back, the result is narrowed to int16 again, and finally it is clamped to 0..255. Before any of this, BlendLine turns the int32 Bias into LaneBias by truncating it to int16.

Working the numbers for destination 100, alpha 0, source 100 shows two separate wraps. With bias 32767 the centred value is -28. The saturated sum 32739 survives, but adding 128 back gives 32867, which narrows to -32669 and clamps to 0. So the largest bias a word can hold paints black. With bias 40000, LaneBias becomes -25536 before anything happens, so the pixel darkens to 0. With -40000 it becomes +25536 and the pixel goes to 255. The header comment, "signed 16-bit saturation around 128", describes this faithfully, but that behaviour is not what callers want. They hand in an int32 and expect its sign to decide the direction.

I could keep the word model and fix only the re-centring overflow by saturating after adding 128. That still leaves the truncation in BlendLine, and I would need yet another clamp there. A simpler route is to keep the 16-bit blend, which really does depend on the low-16-bit product and the shift, and then add the bias unwrapped in a wider integer and clamp once to 0..255. For any bias whose sum with the byte fits the old saturating path without wrapping, this gives the same answer. For anything larger it keeps lightening or darkening. I will widen BlendByte's Bias parameter to int32_t and drop LaneBias entirely, so BlendLine passes Bias straight through. I will hold the blended value in int64_t so that adding an extreme int32 bias cannot itself overflow before the clamp.

The header comment for BlendLine has to change as well, because it promises the 16-bit saturation. It should say the bias is added and the result clamped, so sign alone decides the direction whatever the size. The comment above BlendByte should say the same, and note that this matches the vector code's saturated add for the biases that path can hold. That claim probably deserves a look at the vector implementation itself, to confirm it agrees for in-range values and to decide whether it needs the same widening.

Edge cases are 32767 exactly, values just past a word in both directions, and the existing small ones: -50, 27, 200, -300 and -26 in master mode. All of those must keep their current results. The master-alpha and per-pixel paths share BlendByte, so they pick up the change automatically. The alpha byte goes through the same function too, and its existing test should still pass.

In the parameterised BlendLine suite I will add three constant-alpha cases on a destination of 100 with alpha 0, so the blend contributes nothing and only the bias matters. These are 32767 expecting 255, 40000 expecting 255, and -40000 expecting 0. Each of these fails under the current model, which gives 0, 0 and 255 respectively, so they pin the regression down exactly. While extending the Values list I will let the formatter lay it out again. The existing cases stay as they are.